Removing a player's file, and saving one while the program runs as root, do not follow the rules the writer uses for an ordinary save. Old thumbnails are removed by ad hoc code. A run as root writes over a file the player made read-only, and leaves new files owned by root in the player's folders, which the player later cannot change. Removal should treat links, read-only files, FIFOs, folders and locked folders the way a save does. A run as root should respect the player's read-only files and keep each file's owner and group. Tests should pin both down.

Today the writer decides whether it may replace a file by asking `faccessat` with `AT_EACCESS` for write access as the process's own user. For an ordinary user that matches the player's intent. Root gets yes for a file of mode 0444, so a run as root quietly overwrites a file the player locked. A new file or temporary is made by the process, so under root it belongs to root. A replaced file keeps only its mode through the `keep_mode` argument and takes no owner or group. Removal has no shared path: `remove_older_thumb` calls `platform_may_replace`, follows the links itself and unlinks. That works for thumbnails, but nothing else can reuse it, and it says nothing when it refuses.

I want one remover that applies the writer's rules and reports with the writer's "Not saved" line. It should also accept `kPlatformSaveQuiet`. Through a link, the file the link names goes and the link stays. A dangling link counts as nothing to remove and succeeds. A loop of links fails with ELOOP. A FIFO gives EINVAL, a folder EISDIR, and a read-only file or a file in a read-only folder EACCES. `remove_older_thumb` then becomes a quiet call to it. I prefer this to extending `platform_may_replace` and letting each caller follow links, because then every caller would get the following and the messages wrong in its own way.

For root, the refusal check changes. A regular file with no write bit for anyone is the player's lock whoever runs the program, and it gets EACCES before `faccessat` is asked. Ownership goes on the temporary before the rename. A replacement takes the replaced file's uid and gid; if the full `fchown` fails, it tries the group alone, and if that fails too, the file stays the process's own. A new file made by root takes the folder's owner. Otherwise root would leave files in the player's folder that the player cannot write later. The mode has to be set after the `fchown`, because changing the owner clears the set-user and set-group bits. Kept copies and new folders need the same treatment, which the root test checks through `platform_keep_copy` and `platform_make_folder`.

For the tests I add three helpers: `owner_of`, a `not_saved_line` builder that the existing writer test should also use, and `kNobody` (65534) as the player's uid and gid under root. The remover test sets up one case per kind. It runs each case twice, quiet and loud, under `AsOrdinaryUser` so that root's privileges cannot get past the locked folder. It checks the return value, errno, stderr, whether the target is still there with "old" in it, and whether the name is still a link. Between cases it resets the locked folder's mode and cleans up.

The root test skips itself unless `geteuid()` is 0. Its cases are a 0444 file, a 0400 file and a 0444 file through a link, all refused; the player's files at 0640 and 0600, one through a link; and new files, one through a link. It checks `platform_may_replace`, the save's result and line, the contents, that the owner stays 65534:65534, that the mode is kept, and that the link survives. For refused cases it also checks that removal is refused with the same line. It ends with the kept copy and the new folder owned by the player, and no temporaries left behind.

The new remover and keep-copy calls probably need the platform files header as well. The leftover-temporary cleanup at start-up should also be looked at for temporaries left beside the far end of a link, since writes through links now matter more.